The TCP connection header pulls POSIX socket headers into everything that includes it. Its public Wait takes raw poll event flags, so callers such as the network serial device have to include poll.h and pass POLLIN or POLLOUT themselves. The header should expose no socket or poll types, and callers should just say whether they want to receive or to send.

Right now the header includes sys/socket.h for two reasons. The private ConnectTo takes a sockaddr_storage and a socklen_t, and addresses_ stores pairs of those. The public Wait(short events, ...) also makes callers include poll.h. I want to replace the events argument with a small nested enum, Readiness, whose values are kToReceive and kToSend. The implementation maps it to POLLIN or POLLOUT. The four Wait calls in NetworkSerialDevice change to the enum, and its poll.h include goes away. The fake TcpConnection, whose Wait reports ready regardless of what was asked, needs only its signature updated.

For addresses, I could forward-declare sockaddr_storage, but the header would still need socklen_t. Instead I'll store each resolved address as a byte vector whose size is the address length. Resolve copies ai_addrlen bytes from ai_addr. ConnectTo rebuilds a sockaddr_storage, copying at most sizeof the storage, and passes the vector's size as the length. The .cpp file now includes sys/socket.h and algorithm itself. A test should check that a receive wait still sees incoming data and a send wait still reports writability. It should also check that connecting still walks every resolved address, covering both IPv4 and IPv6.